The about dialog source does not follow the project's formatting rules, and neither do a few other sources. Single-statement if bodies sit on the same line as their condition. Wrapped argument lists and operator chains break in places the formatter would not choose. In one file a `|` starts the continuation line instead of ending the line before it. Please bring these files in line with the formatter's output so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

The about dialog's code works correctly. Only its layout differs from what the formatter produces. In `Tahoma` and `showEvent`, the guarded statement shares a line with its `if`, and the formatter wants it on its own indented line. The `QDialog` base initializer breaks right after `mainWindow`. The formatter instead keeps `mainWindow` and the first run of `Qt::` flags together and indents the continuation four columns past that first flag. The `setPixmap` call should break after its opening parenthesis so the `picture.scaled(...)` expression fits on one line.

I am only running the formatter. Hand-editing to some other style, even one the existing wrapping hints at, would just be reverted by the next formatting run. The same pass touches other sources. The popup form has its `|` moved from the start of the continuation line to the end of the previous line. Form-state restoring has its `ReadInteger` calls rewrapped and its one-line `if` split. The layout test has some of its `.arg` chains broken one call per line and its long conditions rewrapped. I am not changing any tokens. Every flag in the window-hint expressions, the `(pixels * 9 + 5) / 10` fallback size and the `QPoint(70, 105)` offset stay exactly as they are.

The main risk is a formatter bug or a careless manual touch that changes meaning, such as dropping a flag from an `|` chain. Putting the `if` bodies on their own lines without braces is fine because each is a single statement. To verify, I will rebuild, run the existing layout tests unchanged, and run the formatter in check mode to confirm it reports nothing.